In group and net calls, the caller and the responders can disagree on how wide each response slot is. A caller with LQA exchange on sends its LQA word with the report flag clear on a call that ends with TIS, but it still waits for answers that each carry an LQA word. Responders count that word only when the flag is set, so their slots are too short. Slot timing must agree whenever the call carried an LQA word. Separately, the timing periods should work on their own, without hooks that quietly do nothing when nobody wires them up.

Today the timing periods get three things from outside through `TimingSeams`, a set of `std::function` hooks held in `TimingState`: whether the frame carries an LQA report, the peer's other-address index, and a way to queue the tw word. When a hook is empty it answers with 0, -1 or nothing. So `frame_lqa_flag` returns whatever the report-flag hook says, and `ale_slot_width_send` drops the tw word without a sign if `queue_tw_section` was never set. The group variants also take a raw `const char* const*` with a separate count, while the rest of the code passes address lists.

The slot disagreement comes from `frame_lqa_flag` looking only at the report flag. A call that ends with TIS can carry an LQA word with the flag clear. The caller counts that word in its own wait, because every answer will carry one. A responder reading only the flag builds slots without the word. `ale_swt_group` and `ale_twan_group` both feed `frame_lqa_flag()` into `rw`, so they both come out short on the responder side. The fix is to treat the flag as set whenever the frame context holds a nonzero `lqa_word`, or when `ale_frame_lqa_report_flag()` is set. I will put a comment there that explains the asymmetry, since the reason is not obvious from the code.

I could keep the seams and change only what the hook returns. But the frame event and section code can now be called directly: `ale_frame_context()`, `ale_frame_lqa_report_flag()`, `ale_frame_peer_index()` and `ale_section_push_call()`. The hooks only add indirection, and they add a failure mode where the module silently does nothing. So I will remove `TimingSeams` from the header and call those functions. `peer_index` keeps its bounds check against `kOtherAddressCount`. For the tw word I will build a `FrameSection` of kind `SECTION_WORDS` holding `ale_tw_word(t.slot_width)` and push it onto the call queue. If the push returns 0, the queue did not take ownership, so I delete the section rather than leak it.

The group functions will take an `AddressList`, which is why the header includes `db/ale_chars.h`. The loops keep their meaning. `ale_swt_group` still walks the list from the back and stops at the first own address. `ale_twan_group` and `ale_twrn_group` still sum over every entry. The slotted branch of `ale_twrn_group` uses `list.size() + 1`, cast to int. `rw` already takes strings, so the element can go in directly, and `db_find_own_address_index` gets `c_str()`.

Other code has to change with this. Every caller of the three group functions needs to pass the list instead of a pointer and count. Whatever code used to fill in the timing seams has to stop doing so, and it probably sits in station or engine setup. I still need to find it. It is also worth checking that the frame context is current when the periods are computed, so that `lqa_word` reflects the call being answered and not a stale one.

Tests should cover several things. A responder answering a call that carried an LQA word with the report flag clear should get the same `twrn` and `swt` widths as the caller. A call with no LQA word and no flag should still count no word. With `slot_flag` set, `ale_slot_width_send` should put exactly one words section on the call queue, and it should go out after any section queued earlier, ahead of the TIS ending. With `slot_flag` clear it should queue nothing. For `ale_swt_group`, a list whose last entries follow the station's own address should count only those trailing entries.